The pass 1 peak locator in locate4c sometimes stops far too early on a regular grid of identical beads. Their correlation scores differ only by sub-pixel phase, so the first picks can form a coarser sub-lattice. The locator then latches on that spacing and finds only a fraction of the beads. Separately, when the grid covers only part of the field, noise picks such as single hot pixels can outnumber the real beads and skew the spacing passed to the grid filter. I want every bead of the grid found, noise picks dropped, and the grid filter given the beads' spacing.

Today locate4c takes picks from the cross-correlation plane W one at a time through the MaxTracker and keeps nearest-neighbour distances. Once the grid distance has been stable long enough it latches. From then on it estimates the peak count as k*k + k, where k is N over the grid distance, rounded. It lowers expected whenever that estimate falls more than 10 below it, and the loop runs while pickCount < expected. After the loop every pick is fitted with a Gaussian plus flat background. removeUnusableCentres drops fits with unusable centres, and the grid distance from pass 1 goes on to the grid filter.

The first failure comes from the score ordering. Identical beads score by their sub-pixel phase, which repeats every few beads, so the highest picks can all belong to a sub-lattice. Its spacing is stable, so the latch fires on it. The estimate from that coarse spacing is small, expected drops, and the loop ends with most beads unpicked. My fix is to remember the spacing at the latch and the typical score of the picks made so far. I use the median, so one outlier does not set the bar. If the spacing later becomes finer by at least kSubLatticeRatio (1.3, under the sqrt(2) a square grid's sub-lattices need), and the current pick scores at least half the latched typical score, I treat the latch as a sub-lattice. I move the latched spacing to the finer one, raise expected to at least the new estimate capped at kStartExpected, and reset the perfect-pattern state, because a pattern seen on the sub-lattice says nothing about the real grid. Requiring a comparable score keeps noise that happens to sit close together from re-latching.

Lowering expected also has to stop on coarse spacings. An estimate from a spacing 1.3 times coarser than the latched one would count a sub-lattice again, so that update is gated on gridDistance < latchDistance * kSubLatticeRatio. latchDistance starts at 0, so before the latch this gate blocks every update. I need to check that latchCount already kept updates from happening before the latch; otherwise this changes early behaviour. The loop condition also gets a second way to continue. While expected is under kStartExpected, the locator is latched, pickCount is under kStartExpected, and the next pick would still score like a landmark, it keeps picking. That way a finer lattice can still show up. nextScore only runs when the cheaper conditions hold.

For the noise, I check each fitted peak after removeUnusableCentres. A fit whose centre moved more than r from its pick along either axis is rejected. Otherwise I sum the 3x3 pixels at the pick above the fitted background, clipped at the plane edge, and require that sum to be positive and at least kLandmarkSnr (10) times sqrt(m) times the noise. A hot pixel fits a narrow Gaussian of any height, but it carries little light, so the light sum is a better test than the fitted amplitude. The noise comes from the plane's median absolute deviation. A dark, quantised background can leave more than half the plane at one value, which makes the MAD zero, so I fall back to the mean absolute deviation, scaled. If any peaks were removed, I recompute the grid distance the way pass 1 does: the mode of 1-pixel-bin nearest-neighbour distances over the remaining picks. That returns 0 for fewer than two peaks or coinciding picks.

The header needs declarations for the noise estimate, the removal, and the spacing helper so they can be tested directly. Tests should cover several cases. One is a bead grid whose phase makes a sub-lattice score first; all beads must be found. Another is a partial grid in a noisy field with hot pixels; the hot pixels must be removed and the spacing reported must be the beads'. Further cases are the noise estimate on a mostly constant plane, the centre-drift rejection at exactly r versus just beyond it, and the spacing helper returning 0 for one peak and for coinciding peaks.